The hand-over test for launch arguments does not check "--lang". A lone "--lang en" must open nothing, and "--lang en" followed by a magnet link must still hand over the magnet. The check belongs here, where resource input from arguments is tested, and not in the translated-windows test.

Right now launchArgumentIsMadeIndependentOfTheWorkingDirectory in TestHandOver covers file URLs, plain text, and a magnet that follows "--update-failed" and its value. Nothing there checks that "--lang" consumes its value. The translated-windows test checks that directly through LaunchArgument::resourceInput, so a test about window texts ends up pinning argument parsing. I am dropping those checks and that include from it and leaving a comment that says tst_handover owns the behaviour.

Here I add two cases through the existing input helper, so they match the neighbouring ones. The first is "--lang en" alone, which must give an empty QString and not "en". The second is "--lang en" with a magnet, which must give the magnet back unchanged. I reuse the magnet constant already in the test. Its "%20" in dn shows that the text stays exactly as given. The parsing code itself should not need to change, since the other test already checks the same behaviour.